The SDK movie test helper still reads movie save results in the old save-specific style, separate from the rest of the project. Saving a movie now reports success or failure the same way other fallible operations do, with a coded error and detail text. The helper should follow suit and sit inside the project's namespace like the code it tests, so that the test sources build again.

This test helper file defines an anonymous-namespace UnknownTag, a tag that writes a two-byte body under an arbitrary code. It also has SdkMovie::save, which calls movie_.SaveMovie and checks the result through FSaveResult's Ok() and Error(). FObjCollection::SaveMovie now returns Result<void> and lives in namespace brindlecast. Other callers already read failures through ok() or the bool conversion and error().detail, and the helper no longer matches. So I declare the result as Result<void> and keep the EXPECT_TRUE check, now on saved.ok(), streaming saved.error().detail as the message.

I could prefix names with brindlecast:: instead, but the other SDK sources wrap the whole file in the namespace, so I do the same. I open the namespace before the anonymous namespace and close it after save, indenting the anonymous namespace's contents to match. That puts UnknownTag and the SdkMovie definitions inside brindlecast. The SdkMovie class declaration probably needs the same move, which still needs a look. Nothing in behaviour changes: the existing tests that save movies through this helper should still pass and still print the failure detail if a save fails.